The world model has two interchangeable ways to record that an entity handle was given to the caller: the one-argument `noteHandedOut(handle)` and `handOut(handle)`. Both do the same lookup-and-mark. Internal call sites (the player ped answer, the aimed-entity answer, and the over-reported slots in `getAllObjects`) use one form while other code uses the other. That duplication invites drift if the marking rule changes. I want one entry point for "hand out this handle" used everywhere, with no change in which handles end up marked.

Today `handOut(handle)` just forwards to the one-argument `noteHandedOut(handle)`. That overload calls `find(handle)` and passes the result to the two-argument `noteHandedOut(handle, Entity*)`. The two-argument form sets `handedOut` on the entity when one is found; otherwise it probably records the handle in `handedOutElsewhere_`, since `wasHandedOut` reads that set. So there are three names for one action. In `answer`, `PlayerPed` and `TargetEntity` call the one-argument overload, and so does the loop in `getAllObjects` over the slots between `written` and `reported`, capped at `capacity`.

I plan to drop the one-argument overload from both the definition and the private declaration. `handOut` will call `noteHandedOut(handle, find(handle))` itself, and those three call sites will use `handOut`. I could instead keep the overload and delete `handOut`. But `handOut` reads as the action name, and callers elsewhere may already use it, so removing it would spread the edit. The two-argument form stays for callers that already hold the `Entity*` and would otherwise repeat the lookup.

Behaviour must not change. The lookup and the null branch are the same as before. `TargetEntity` still marks only when `aimedEntity` is non-zero and `a[1]` is non-zero. `getAllObjects` still marks only the over-reported slots. Other callers of the removed overload need a check, because any that remain will fail to compile. A test should confirm that a known entity returned through `PlayerPed` gets its flag set. It should also confirm that an unknown handle in the over-reported range of `getAllObjects` is still reported by `wasHandedOut`.